The line report test file does not match the project's formatter output, so a format check over the files touched by the screen-board work would flag it. Bring it in line with the formatter so the check passes and later edits don't carry formatting noise. Test behaviour and the cases it covers must not change.

Right now the test file puts the header under test directly against the test bench include, with no blank line between them. Its ParsesReportsAndNothingElse table also lists each case on its own line. The formatter probably wants the file's own header in a separate include group. It would also pack this short braced list into aligned columns, several cases per row. Nothing here is wrong in behaviour, only in layout. The nearby work, where the editor follows the simulator's "line P N" reports to light the running card, makes this a good moment to tidy it. The simulator's usage text is getting a similar wrap.

I'll take the formatter's layout as it is and not hand-tune it or turn the formatter off around the table. Hand layout would just drift again. The one thing to check is that the table still holds the same eleven cases, in the same order, with the same expected values. That includes the malformed ones, such as the trailing space, the extra field, "lines" and the pts path. No new test is needed. The existing parse test should pass unchanged, and the format check should come back clean.